The frame stream asks for a frame with a zero timeout, which runs a separate readiness check before every dequeue. That is an extra system call per frame. Non-blocking reads should cost only the driver's own dequeue and still report Timeout when nothing is ready.

Today `fetch_frame` with a timeout first checks readiness, returning an io_error if that check fails. It then calls `capture_dequeue` with `DC1394_CAPTURE_POLICY_WAIT`. The stream's `fetch_frame(0)` therefore pays for the readiness check, probably a poll on the capture descriptor, on every call. libdc1394 already offers `DC1394_CAPTURE_POLICY_POLL`, which checks the descriptor itself and returns a null frame when none is ready. So I add `capture_poll` on `CameraHandle`, returning an optional frame, and a `take_ready_frame` on the camera state that maps "none" to `DaxError::timeout()`. This matches what a zero wait would report. I move the copy-and-give-back tail into a private `copy_out` so both paths share it, including reading the timestamp before the copy. Then the stream calls `take_ready_frame`.

A descriptor that has failed now reports its error through the dequeue call, not through our own check. A test should pin down four cases against the sim. The first is no frame before transmission starts. The second is a frame once the descriptor is readable, which must give back "ok". The third is none again after the camera stalls. The fourth is a refused dequeue: it surfaces as "DC1394Error -10" from exactly one `dc1394_capture_dequeue` call with the poll policy.